When saving a result, a name whose only dot is at the start, such as ".report", is not given the .xlsx workbook suffix. It is passed on unchanged and the save refuses it, when it should save ".report.xlsx" like any other bare name.

In save_result, the code decides whether a typed name has a suffix by asking QFileInfo(chosen).suffix(). QFileInfo counts everything after the last dot as the suffix, so ".report" appears to have a "report" suffix. The code therefore appends nothing, and the export then gets a name it does not accept. The export and reading code already judge extensions through std::filesystem::path::extension(), which treats a leading-dot name as having no extension. The dialog and the file layer disagree. I will make the dialog ask the same question the export does. That means building the path first and letting a shared helper, with_default_extension, add ".xlsx" when the path has no extension.

The reading and export files each carry their own copy of lower_extension, so I am moving that into a shared file_extension header along with the new helper. The status message should name target.filename() rather than re-parsing the QString, so that it reports the name actually written. The test should type ".report" and check three things: no warning appears, ".report.xlsx" exists, and the status reads "Saved .report.xlsx".